Several model element source files each declare their own raw numeric string-resource IDs in anonymous namespaces. The wall file has its own, for example 2533 for the no/yes list and 2541 for the replacement-method names, and the slab and member files repeat some of the same numbers. Nothing connects these duplicates, so if a resource is renumbered, one copy can quietly go stale and the wrong labels appear in grid choices or reports. The wanted outcome is that the wall code looks up its choice lists and report labels through the project's shared named resource IDs. The text shown to users must not change.

In its anonymous namespace the wall file defines five constexpr unsigned IDs: kMethodNamesId as 2541, kLoadRuleNamesId as 2542, kYesNoId as 2533, kMethodWordsId as 2584 and kReportLabelsId as 2550. Each has a comment giving the Japanese text it is expected to resolve to. GetColumnChoices loads lists from three of them, for columns 2, 13 and 17. GetLoadRuleText and GetMethodText pull single items from them. GetCellText column 17 shows yes/no from the flag bit. GetReportText and GetReportHtml use the method words and the report labels. Only the numbers tie this code to the resource table, and the same 2533 is written again in the slab file under the same name and in the member file under a different one.

The fix is to include the shared headers ModelIds.h and WallsIds.h and switch every lookup to the strid:: names. Those are kMethodNames, kLoadRuleNames, kNoYesChoices, kMethodWords and kWallReportLabels. The local constants then get deleted. I keep kMaterialColumn and kMateNameShown, since they are not resource IDs. The slab and member files are getting the same treatment at the same time, and they now share strid::kNoYesChoices, so the duplicated 2533 collapses into one definition. I am naming the wall report labels kWallReportLabels rather than just "report labels" because the slab file also had a kReportLabelsId, with a different number (2590). A generic shared name would invite a collision. The yes/no list goes under the broader kNoYesChoices name because the headers already use that for the list that several element types share.

Another option is to keep the local constants and just point them at the shared values. That leaves two names for every resource and keeps the drift risk alive, so I drop the local names completely. A local using-declaration would also work, but the strid:: prefix makes it clear at each call site that the value comes from the shared table, and the sibling files read the same way.

Edge cases are mostly about keeping values and indices identical. The item indices stay exactly as they are. GetLoadRuleText still guards m_nLoadRule against values below 0 or above kIgnore, and GetMethodText still returns "???" when m_byMethod is above kElementDirect. The report code still picks item 0 or 1 of the method words depending on brace, and items 0 and 1 of the report labels. The only real risk is a shared constant holding a different number than the literal it replaces. I still need to check in the headers that kMethodNames is 2541, kLoadRuleNames is 2542, kNoYesChoices is 2533, kMethodWords is 2584 and kWallReportLabels is 2550. The include paths need checking too, because this file sits under zuv3 and a zuv2 ModelIds.h also exists.

The AppendFormat call in GetReportText gets its arguments rewrapped because the names are longer. The order stays the same: the centered method word, the label, then A, Asz and Iy. Mixing that order up would make the report wrong without any error, so I will confirm it carefully.

For tests, I'll check that the choices for columns 2, 13 and 17 come out the same strings as before. GetCellText column 17 should show both flag states correctly. GetMethodText and GetLoadRuleText should handle valid and out-of-range values. The text and HTML reports for both a brace wall and an element wall should match earlier output byte for byte. A static_assert or test that pins each strid value to its old number would also catch any renumbering later.